A client has no way to ask the server to keep logs of its traffic. The wire format header reserves control types from -4 down to kLowestControlType for later kinds such as remote log requests, but it defines none of them. A client should be able to name a file for what the server receives from it and a file for what the server sends it, with either one left out. The server should answer with the names it accepted. The frame layout needs to be documented in the header, and a damaged frame has to be detected rather than misread.

Today the header defines only two control kinds, kSenderName (-2) and kTypeName (-3). The comment reserves -4 through kLowestControlType (-64), and a receiver skips reserved kinds it does not know, so new kinds can come in a minor version. I am taking -4 for the request and -5 for the reply and moving the reserved range to start at -6. Request and reply have the same body: two names, the incoming log and then the outgoing log, each a uint32 length from 0 to kMaxNameLength followed by its bytes. An empty name means no log. Sender and time are zero, as in the announcements. The announcement layout (int32 id plus name bytes) does not fit, because there are two names and either may be empty, so valid_name is the wrong check here.

I am adding log_names_size to give the whole frame size, and kMaxLogNamesFrame so callers can use a fixed stack buffer. encode_log_names returns 0 when either name is over the limit. decode_log_names takes the payload without the header and returns views into it. It fails, with a reason, when a length field is cut off, when a name is longer than the limit or than the bytes left, or when bytes are left over at the end. It does not check for zero bytes, so deciding whether a name is acceptable is left to the caller. The length test has to be written as n - at, not as a sum, so that a length near 2^32 cannot wrap.

Elsewhere, EndpointHost needs a hook for these control frames that can drop the peer when the payload is malformed, and Endpoint needs to hold the log writers. A test should compare one request frame against its exact bytes, round-trip it, confirm that a 256-byte name gives 0, and cover decode cases: two names, both empty, an empty payload, a missing second length, a length longer than the frame, trailing bytes, and a name over the limit.